The end-to-end test fixture hard-codes the program's version and the game's name in several expected texts: the main window title, the start record in debug.txt, and the "game not running" popup message. Each version bump, or a change of the watched game, silently breaks the tests unless someone hunts down these literals. Texts that several test files share are also declared separately in each file, and the "close the main window and wait for exit" steps are repeated everywhere. The expected texts should follow the program's single definitions, and the shared pieces should live in one place.

The fixture header now declares kMainTitle as a literal carrying "Ver.0.02" and "MapleStory". It also has kStartRecord with "Ver.0.02" and kGameMissingText beginning with "MapleStory". The program already writes its version and game title once, in services/program_identity.h. But there kProgramVersion is only a constant, so a wide-string literal cannot be joined to it at compile time. I'll give that header a QV_PROGRAM_VERSION macro next to QV_GAME_TITLE, and add kMainWindowTitle there so the title is composed once. The fixture can then build kStartRecord and kGameMissingText by literal concatenation. I'm dropping kMainTitle rather than redefining it, so its users should probably switch to qv::kMainWindowTitle. I still need to check every use of kMainTitle so the build doesn't break.

I'm also moving kOptionsTitle and kMemoryRecordStart into this header. The capture test file defines both today and the measurement test file defines kMemoryRecordStart, and two copies can drift apart. Those local definitions have to go at the same time. Otherwise the anonymous-namespace copies would clash by name with the ones from the header when lookup happens.

Several command tests end with RequestClose on the main window followed by WaitForExit on the process. I'll declare a CloseProgram(HWND, Process&) helper on ProgramTest to do both. Its definition goes in the fixture source and should fail the test if either step fails, matching the ASSERT/EXPECT pair it replaces. The version dialog test should compare against kProgramVersion and kVersionDialogName rather than literals. A test should pin down that the start record and the main window title still match what the running program produces, character for character, including the double spaces and the "･･･" suffix.